Every club screen (finances, bank loan, stadium, transfer list, player search and others) spells out the same window setup by hand. Each one repeats the Tahoma font, the club colour, centred position, no border and key preview. Each one also tiles the game background, closes on Escape, wires its close button and shows itself modally before releasing. These copies can drift apart and make every new club window tedious to write. I want the club windows to share one common setup so they look and behave alike, while each keeps its own size, caption, controls and close button.

Today each club window defines its WindowLayout as a full designated initializer. The fields that differ are only the name, class name, client width and height, caption, controls and register_classes. Font, colour and properties are identical everywhere. The register_classes hook varies: finances and loan use RegisterSmoothControlClasses, while stadium, transfer list and search each have a small local function that adds markup and/or grid classes. The constructors all call BuildWindowLayout, TileGameBackground and CloseOnEscape, then hook one button to Close(). That button is "SchemeButton2" for finances and "bt3" elsewhere. The Show functions all create the form through Screen::Get(), call ShowModal and then Release.

I'll add to the club window parts a layout helper that takes only the varying fields, a build helper that also takes the close button's name, and a templated show helper. The show helper forwards constructor arguments, because TForm58 needs a mode and a club. Passing the close button name keeps the finances window working despite its odd name. The part that needs care is class registration. If the helper registers the union of smooth, markup and grid classes, the per-window registration functions can go, but I still need to check that registering is harmless when a window doesn't use those classes. The old window_background, window_layout and control_classes includes should then be unneeded in these files. Tests should pin down that each window keeps its size and caption, that Escape and the named button both close it, and that TForm58 still receives its mode and club.